The test support sessions each carry their own copy of the same chores: a 20-second poll with 50 ms sleeps while a helper process starts, and a terminate-then-kill sequence on teardown. The copies have already begun to drift; the Tarnwick process, for instance, waits 10 s rather than 5 s before killing. The session classes also take a home folder and fill in HOME and the XDG folders, which belongs to whoever launches Tarnwick rather than to the display. I want one shared startup wait and one shared shutdown, and session environments that describe only the display.

Today the Weston session builds its own environment for the compositor. It starts from the system environment, sets DISPLAY from the X session, and drops WAYLAND_DISPLAY. It then polls in a hand-written loop with a QElapsedTimer and QThread::msleep(50) for up to 20000 ms, until weston exits or its socket file appears. The destructor terminates, waits 5000 ms, kills, and waits again. XSession and PortalDesktop each carry near-identical versions of this code, and TarnwickProcess carries a version of the shutdown; PortalDesktop even has its own private waitFor and stop helpers. Because of this, a fix to the timeout or the shutdown logic has to be made in four places.

I am pulling both chores into one shared support header. It holds a waitUntil that takes a predicate and polls it, and a stopProcess that does the terminate/kill dance with an optional grace period, since TarnwickProcess uses 10000 ms instead of 5000. In this file the wait becomes a predicate that is true when weston has stopped or the socket exists. I deliberately ignore waitUntil's return value and check QFileInfo::exists(m_socket) afterwards. A weston that dies early makes the predicate true without producing a socket, and that case must still report the log tail in m_problem. QFileInfo::exists is the static form, so I don't build a throwaway QFileInfo. The destructor's early return on NotRunning presumably moves into stopProcess; I need to make sure the shared helper keeps that guard, because XSession's old loop never had it.

For the compositor's environment I take display.environment() rather than rebuilding DISPLAY myself, so that the X session owns what "being on this X display" means. One thing still to check is whether XSession::environment() drops WAYLAND_DISPLAY. Weston's child should not inherit an outer Wayland socket, and the explicit remove here goes away. XDG_RUNTIME_DIR still points at the session's temporary directory so the socket lands where m_socket expects it.

The other half is the environment() signature. Today it takes a home path and writes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. That is the Tarnwick process's private sandbox, not a property of the compositor. It now takes no argument, and TarnwickProcess::setUp inserts those variables itself from m_home and creates the runtime folder with owner-only permissions as before. The header comment on WestonSession has to change to match. XSession gets the same signature change, and every caller of either environment() needs a look.

To test this, the existing Weston- and X-backed tests should pass unchanged: Tarnwick still sees WAYLAND_DISPLAY, has no DISPLAY, and has its own HOME and XDG folders. A useful check is that a weston that fails to start still yields the "weston did not start" problem with its log tail instead of hanging for the full wait. Teardown should also leave no stray weston, Xvfb or openbox processes behind.